Covers saved from the cover reply are coming out wrong. The code treats the u32 at offset 21 of each cover record as the JPEG length. In fact it is the length of a background block, and that length also counts a 4-byte u32 before the JPEG. As a result, the saved JPEG runs 4 bytes past its real end. Saved covers should hold exactly the JPEG bytes. Records whose block length cannot contain any JPEG should be rejected.

Right now ReadCoverReply walks the record table. For each record it skips a leading u16, checks that the record length is at least kCoverJpegAt (29) and passes CheckSizeForKind. It then reads Le32 at kCoverJpegLengthAt (21) and uses that value directly as the JPEG length, rejecting it only if it exceeds length minus 29. The field at 21 is really a block length: a u32 at 25 followed by the JPEG at 29. So the value we pass to SaveCover is 4 too large, and the saved cover takes in 4 trailing bytes from whatever follows. Reading 4 bytes short and fixing it later would not be cleaner. The right fix is to name the 4-byte prefix as a constant and subtract it from the block length.

The subtraction brings a new edge case. A block length below 4 would wrap the unsigned value and produce a huge jpegLength. The existing upper check would catch that, but only by accident. I reject blockLength at or below the prefix explicitly, which also refuses an empty JPEG. The upper bound stays the same as before, now applied to the corrected length. The comment also needs updating so it describes the real layout. Tests should cover three things: a record whose block length is the JPEG size plus 4 saves exactly the JPEG; block lengths of 0 through 4 are refused; and a block that overruns the record is still refused.